The C++ sources do not follow one layout. Short functions, constructors and guard clauses are often packed onto one line. `case` labels sit flush with their `switch`. Many lines run long enough that they have to be scrolled or wrap awkwardly in review tools. Reviews get noisy because every editor and contributor reflows code differently.

I want the whole code base brought to one consistent, formatter-enforced style:
- every `if` body on its own line,
- one-line function bodies expanded,
- `case` labels indented inside `switch`,
- long statements wrapped to a narrower width.

Behaviour must not change at all.

The WebSocket client transport is typical of the problem. Functions like `hasLineBreak` and the destructor, which only calls `releaseSocket`, are written as single lines. The constructor's member initialisers are crammed onto one line. Early returns such as `if (state_ != State::connecting) return;` share a line with their condition. The `switch` statements in `readFrames`, `close`, `onDisconnected` and `onSocketError` put `case` labels at the same column as `switch`. `onSocketError` even mixes styles, with `case State::connecting: finishOpenFailed(text); return;` on one line beside multi-line cases. Several statements, such as the refused-upgrade `finishOpenFailed` call and the `expected` accept-hash computation, run well past a comfortable width.

The cause is simply that the project has no single enforced layout, or its current formatter settings allow short functions and short `if` statements on one line and use a wide column limit. I want to settle the rules and then apply them mechanically, rather than hand-editing files. Hand edits would drift again, and a formatter run can be checked automatically. So I adjust the shared formatter settings and reformat every source file in one pass.

The rules I'm choosing:
- Never allow short functions or short `if` bodies on a single line.
- Indent `case` labels one level inside `switch`.
- Lower the column limit so long calls break after an operator or argument, with continuation aligned to the open parenthesis or indented by a fixed amount.
- Put constructor initialisers one per line when they do not fit.

The server, chat session and plugin test sources need the same treatment. I expect the formatter to pack initialiser arrays like the reply string table into aligned columns. It will also break long `logLine` and `ASSERT_EQ` calls.

The tricky spots are places where layout could hint at a semantic change but must not be one:
- The `close` case in `readFrames` carries its own brace scope around the `peer` variable. Re-indenting it must keep the braces and the `return` inside the case intact.
- The `if`/`else if` chain for the `upgrade`, `connection` and `sec-websocket-accept` headers becomes multi-line but stays brace-less. That is fine because each branch is still one statement.
- The `RemoteHostClosedError` guard in `onSocketError` splits across lines. Its `return` must stay attached to the whole condition.
- The lambda passed to `options_.scheduler->schedule` in `close` only gains indentation.

A formatter does not touch tokens, so I don't hand-reorder anything. I also don't mix real logic changes into this pass. That way the reformat stays reviewable by checking the build and by diffing ignoring whitespace.

Alongside the source files, I want the formatter configuration committed where the tooling finds it. Ideally CI or a pre-commit step should run the formatter in check mode, so the layout cannot decay again. Whether such a check already exists still needs a look. Editor or IDE settings that override the project style may also need updating so contributors do not fight the formatter.

There is nothing behavioural to test here. The existing unit and integration tests, including the plugin tests against the dev server and the transport's handshake, ping and close paths, should pass unchanged; that is the evidence the reformat is inert. What a check should pin down is the formatting itself: running the formatter in dry-run or check mode over the tree should report no differences after this pass. A whitespace-insensitive comparison of the object code or token stream would confirm that only layout moved.